Every look in a Monte-Carlo run draws individual participant rows into the sample and then fits the model on those rows. The cost therefore grows linearly with the number of participants per group, and large designs become slow. When the preferences ask for summaries (the Mersenne Twister with the summary sampler), the worker should draw each sample's sufficient statistics directly: group means, group sizes and the pooled within-group SSCP. It should fit the model from those. Replaced samples, added inspections and base restoration must behave as they do now, and the cost per look should no longer depend on the group size.

At present, SimulationWorker always works on rows. runPasses builds the sample view, saves the base and calls generator.setPopulation with the population's means, SDs and correlations. runPass then does one of two things. When the original matrix is replaced, it calls sample.setGroupSize followed by drawSample, which is generator.generateSample. For each inspection, it calls sample.addParticipants followed by drawSample. computeLook always passes sample.getY() and sample.getX() to model.compute. A look therefore touches every row.

The fix is to route a run through a SummarySampler whenever preferences.drawsSummaries() is true. I set a `summarising` flag in simulate right after the generator receives its preferences. I clear it once the run ends, including after the out-of-memory path, so a later run never inherits it. The worker takes the SummarySampler by reference in its constructor, like the other parts it is given, so the engine that builds the worker has to construct one and pass it in. Those call sites probably need to change as well.

Another approach would be to hide the summary path inside SampleGenerator. But the two modes leave different state behind. In summary mode, the rows in the sample should stay untouched. I prefer small worker helpers that choose between the two paths: setPopulation, drawNewSample and drawAddedParticipants. Each helper keeps the existing row calls exactly as they are in the non-summary branch. Whichever branch runs, the status keeps the same meaning, a StatusOk check. computeLook picks between model.compute and model.computeFromSummary using the summary's means, group sizes and SSCP. A failed compute or a NaN p still yields infinity.

The base handling needs care. saveBase still saves the sample and the model's error covariance. When summarising, it also asks the summary to compute its own base from the sample, meaning per-group means and the deviation SSCP taken from the sample's rows at that moment. restoreBase then restores either the summary's base or the sample's, not both. In summary mode the sample's rows were never altered, so restoring them would only cost time. The model's error covariance is restored in both cases.

For setPopulation, the generator is still given the population first. The summary is factored only when summarising, because both factor the same correlations and will agree on whether it works. Because the && short-circuits, a summary never gets a population that the generator rejected. An invalid correlation still reports StatusInvalidCorrelation. There are edge cases to watch. The summary sampler keeps its own drawingStatus check against the generator's data correlations. A run with no random source still ends before any drawing, because that check comes before anything in runPasses. The flag is set before saveBase is called inside runPasses, so the base summary always exists when it is needed.

Tests should pin down three things. First, a non-summary run must give the same counts as before. Second, in a summary run the first look at the observed sample must match what compute on the rows gives, because the base summary was computed from those rows, and each pass must restore to that base. Third, replaced-sample and inspection passes must produce valid p values, and an invalid correlation must still stop the run with the right status. A benchmark comparing rows against summaries across group sizes would confirm that the cost no longer scales with participants.